The same helper for checking whether a name refers to an existing regular file is written out twice: once in the start-up code and once in the command loop, each with its own system-header include. Two copies can drift apart and make file lookups behave differently in different places. I want one shared way to ask "is this a regular file?" that both places use. While I am in these files, the long one-line if/else forms and over-wide lines should be tidied to the project's formatting. Behaviour must not change.

Right now the start-up file and the command loop each define a private file_exists in an anonymous namespace. Both copies call ::stat, return false for an empty name, and return true only when the stat succeeds and S_ISREG holds. Each file includes sys/stat.h only for this check. The copies are identical today, but nothing keeps them that way. The start-up code probably uses the check when it looks for start-up command files such as home + "/.vexal" and "./.vexal". The loop probably uses it when an unknown command word might name a command file.

The obvious fix is to move the check into a util header next to util/text.h and util/calendar.h. I'll call it util/files.h and include it in both places. I will drop the local definitions and the sys/stat.h includes. I'm keeping the name and signature, a const std::string& that returns bool, so the call sites stay as they are. I'm not switching to std::filesystem::is_regular_file. That would mean choosing how to handle errors and exceptions, and the loop sits on a hot path for every unknown word. A plain stat wrapper keeps the behaviour exact. The empty-name guard has to move with it, because stat on "" fails anyway, but the explicit check makes the intent clear. I also need to make sure the shared definition avoids ODR clashes: either it is inline in the header or it has one out-of-line definition in a source file added to the build. That build entry still needs checking.

The edge cases stay as they were. A directory named like a command or like .vexal is still rejected, because S_ISREG demands a regular file. A symlink to a regular file is still accepted, because stat follows links. An empty name returns false without a system call. Neither caller changes its logic. The home-vs-cwd comparison that stops .vexal from being read twice still compares trimmed(home) with trimmed(cwd).

The rest is formatting, matching what the formatter now produces. The single-line if/else pairs become multi-line: the precision check that prints "Bad precision specified: using default.", the choice between err_text and err for the terminal unit, and the three-way choice of PostScript destination. The same goes for the if/else pairs in the Session constructor and in turn. The initializer list of default sizes and dimensions gets one pair per line, and long calls such as startup(...) are rewrapped. None of these touch conditions or values. I'll read each rewrap against the old line to be sure no else has moved to a different if. That matters most in the ps_open chain, where the final else-if still opens an in-memory document when the file cannot be opened.

The tests need a matching tidy-up. The loop test that runs a command file by name currently builds its own temp directory from the pid and changes into it by hand. I'd rather move it onto a shared scratch-directory fixture, aliased as LoopFileTest, so it sets up and tears down its directory the same way every time. The file-check helper then gets coverage through that path: a file written into the scratch directory runs when its name is typed, and a word with no file behind it still reports an unknown command.

Good things to pin down are that a directory with a command's name is not run as a command file, and that an empty name is never treated as a file. A further case is that start-up still picks up ./.vexal when the working directory differs from home and skips it when they are the same. The existing prefix-matching table test only needs reformatting.